The mass skill check code quietly does nothing when its list or window is missing, which hides wiring or initialisation mistakes instead of exposing them. Setting lines and running or refreshing a check should assume the dialog exists, so misuse fails visibly.

Right now setMassSkillLines and doMassSkillCheck each return early when aMSC_DoingList is null, and doMassSkillCheck only redraws when a_TMassSkillCheck is non-null. These functions are probably only reached from the mass skill check dialog's own callbacks, after its widgets are built. If so, a null pointer there means the dialog was wired or torn down wrongly, and the silent return turns that into a check that appears to do nothing. I want that case to surface at once. So I drop the guards and use aMSC_DoingList and a_TMassSkillCheck directly, rather than adding logging or more defensive branches that would keep the failure quiet.

The risk is a caller that really does run before the dialog exists, so I need to look at every call site of setMassSkillLines and doMassSkillCheck, and at refresh and check, to confirm they only run once the window and list are built. A test should open the dialog, refresh, make a check and set party lines, then confirm the list fills in and the window redraws.